Several classes keep their settings in a mutex-guarded state struct, and each one writes its own small helpers to read or set a single field under that lock. The copies drift apart and clutter the classes. Reading or setting one guarded field should be something the guarded-value wrapper does itself, with the same locking as now.

Right now txAppUpdate declares private read and write templates that take a pointer to a State member. They go through state_.with with a lambda that either copies the member out or forwards the value in. txAppUpdateCFG makes the same kind of calls against its Fields, so it probably carries its own copy of the pair. I'm moving the pair into the guarded wrapper, next to with. The wrapper's version takes a pointer to a member of the wrapped type, holds mutex_ with a lock_guard, and then returns value_.*member or assigns std::forward<V>(value). That removes the duplicated helpers and the lambda hop. It also keeps the lock inside the type that owns it, not in each class that has a copy of the helpers.

Once the txAppUpdate helpers are gone, every bare read or write call in its sources has to be qualified as state_.read or state_.write. That includes setPlainRestart, pendingRestartTrial and AppRestart. It also covers the restartTrial store inside the handover callback, which still happens under the same mutex. txAppUpdateCFG switches to fields_.read and fields_.write in the same way. Semantics should stay the same: a read still returns a copy, for example the whole std::optional RestartTrial, and a write still forwards temporaries such as the computed serverPath. A test should check a round-trip of one member through the wrapper, check that a write by rvalue moves instead of copying, and check that concurrent reads and writes of different members stay consistent.